The reference bar's methods section lists methods in an order that is hard to scan and shifts with how the object was set up. Methods should appear in a stable, alphabetical order so users can find them quickly and selection indices stay predictable.

The selection test in RefbarTest clicks the second row of the "methods" section, index 1, and expects it to be "set". That expectation relies on the order in which the methods happened to be collected. Once the section is sorted, that row holds a different entry. The test only passes today because of that incidental order, so I probably need to sort the method names before they reach ListSectionsModel, rather than change how clicks map to items.

Once sorted, I expect "bang" to come first, so the test should click index 0 and expect "bang" for both selectedname and the second atom of selecteditem. The first atom should stay "methods", the list length should stay at 2, and attr_modified should still fire exactly twice. I still need to check whether other sections, and other tests that index into "methods" by position, depend on the old order and need their indices updated too.